The web page's port still answers whatever reaches it. It serves requests sent under any Host name. It accepts changes and WebSocket connections whatever page they come from. It treats a lone "Upgrade: websocket" header as a WebSocket request. It keeps slow, idle or silent connections open for as long as they like.

The page should answer only to this machine's own names and the loopback addresses. It should refuse POSTs and WebSockets from other origins, and close connections that take too long over a request or sit idle. It should also drop WebSockets that stop answering pings. Separately, a session cookie's 30 days should count from the last visit to the page, not from login.

Today the test fixture's http helper always writes "Host: localhost", so no test can send another name. WebServerFixture takes only a password, and the listener has no notion of time. It counts connections and runs each socket through a RequestGate that refuses bodies that are too large. isWebSocketUpgrade looks only at the Upgrade header, even though the HTTP server's parser needs "Connection: upgrade" as well. A request that has the first header without the second is therefore mistaken for an upgrade instead of getting an ordinary answer. On the cookie side, the Set-Cookie carries a Max-Age of 30 days from login, while the session itself lasts 30 days of idleness. A browser can drop the cookie while the session is still alive.

I want the name and origin rules in a small class of their own, built from the machine's name and its domain. That lets a data-driven test exercise them without a server. A test builds it with "kitchen" and "lan" and checks admitsHost together with a static sameOrigin. The server only has to ask it for a refusal before routing. It answers 421 for a foreign Host, and 403 with an "origin" error for a POST or WebSocket from elsewhere.

The deadlines have to be injectable, or the test would wait through real timeouts. I would rather carry them through ServiceEnvironment into WebServer and WebListener than hard-code them. The fixture then gains a second constructor argument, and the test passes small values of 200, 400 and 300 ms. The listener starts a single-shot timer per socket that aborts it. WebSockets are handed over to the server's pings, which close any socket that has not answered the previous ping.

The host cases are where mistakes hide. Bare names and names with ports must pass, as must bracketed IPv6, the ".local" and domain forms, and an empty Host. "phone.local" is admitted as well. Lookalikes must fail: "kitchen.evil.example", "127.0.0.1.nip.io", "localhost.evil.example", "user@localhost" and anything with a space. For origins, an explicit ":80" must match a Host with no port, and the comparison must ignore case. A different port, the https scheme, or "null" must not match.

The endpoint tests need the helper to leave out its default Host when the headers bring one. They also need rows for a foreign Host, a cross-origin WebSocket and a cross-origin POST, plus an Upgrade without Connection that should get a 404. The gate gets a row for an oversized head arriving in one piece, which must still give 431. The login test should build its cookie from the login's Set-Cookie, fetch "/", and see the same Set-Cookie again. That pins the renewal on the page itself and not on API calls. I am also adding a check that an unrecognized caller's card carries its number.

The timeout test opens four connections. One says nothing and must close first. One fetches app.css; it must still be open when the silent one closes, then close after going idle, having received a 200. One upgrades by hand and never answers pings; it must end after getting its 101. The fourth is a real QWebSocket, which should stay connected past every deadline of the connection it came on.